Picking thumbnails for a mosaic gets slow as the library grows. Every cell's nearest-neighbour query reads every thumbnail's full descriptor, so the time grows with cells times library size. Large libraries and fine grids become painful. The search should skip most of the library for a typical photograph, and neighbouring cells in a row should be especially cheap. The results must not change. Each cell still gets its exact k nearest, nearest first, with equal distances going to the lower index. Every build should still pick the same thumbnails, and the fallback choice in MatchCells should rank distances the same way the candidate lists do.

Today ScanBlocks is a pure brute-force scan. It stores the descriptors 16 to a block, dimension by dimension. It takes queries four at a time and accumulates sixteen squared distances per block for each of them. Every block is visited and every entry is checked against a max-heap of k. Because entries arrive in index order, a strict less-than test gives the tie rule for free. The cost is always the whole library per query, whatever the query looks like. That is the problem.

To skip work, I need a cheap lower bound per block. Raw descriptors spread their difference evenly over all dimensions, so a bound on a few of them is weak. I'll apply the orthonormal 3-point cosine basis to each channel's 3 x 3 grid and order the coefficients average first, then the gradients. Being orthonormal, this keeps distances but moves most of the difference into the leading numbers.

Entries are then laid out by a k-d ordering. It splits on the widest of the first three (average colour) dimensions, always at a multiple of 16, so each block is a leaf of nearby entries. Each block gets a bounding box over the first nine dimensions. ScanPruned evaluates sixteen box bounds at once and skips a block once its bound exceeds the heap's worst. A tree walked at query time would also prune, but flat blocks keep the existing vector kernel and stay simple. Approximate methods are out because the picks must be exact. Batching four queries no longer fits, since pruning depends on each query's own heap, so queries go one at a time. Each query seeds its heap from the previous query's list, re-measured against the new query, which gives a tight bound from the start. A seen array stamped with the query number keeps those seeds from being offered twice. Seeding only happens when q is above 0, and the array starts at -1, so the first query is never affected.

Ties need care now that entries no longer come in index order. Both the box test and the distance test skip only when strictly greater than the heap's worst. An equal distance still reaches Offer, and Nearer settles it, which I'm relying on to order equal distances by lower index as the header promises. The k-d comparator breaks equal values by index, so the layout is deterministic. I'll also name the clones by feature, "avx512f" and "avx2", rather than by processor, probably so any machine with those features gets the wide path.

Several edge cases need handling. Unused slots of the last block keep kFar values and a slot index of -1, and the scan skips them. Box lows and highs start from lane 0 of each block, so padding lanes never widen a real box. The box arrays are padded to a multiple of 16 blocks so the 16-wide loads stay in bounds. The loop only uses the first blockCount lanes.

Distances in transformed space can differ in the last bits from raw ones. So MatchCells' fallback should stop calling SquaredDistance on Descriptor(t) and use a new Distances method, which measures a query against every transformed entry in entry order. That way both paths rank the same numbers. Descriptor still returns the raw one. The header comment and the Nearest contract need updating to match.

Tests should check Nearest against a brute-force ranking built from Distances, across several cases. These include a library size that is not a multiple of 16, k equal to Count, duplicate descriptors that force ties, and runs of similar and dissimilar neighbouring queries. They should also confirm that MatchCells produces the same assignment as before on a fixed input.